The app icon tests repeat themselves. One test loads every icon at its base size and at twice that size and checks the dimensions and the alpha at a few points. A second test loads the same files all over again, only to check that the tile's left edge is crisp. The path to each icon image is also built by hand in both places. Please fold the crispness check into the first test, so each image is loaded and checked once. When an edge pixel is half-transparent, the failure should name that pixel and its alpha, not just report a count.

The test file holds a table of icons with their base sizes. There are two tests, and each loops over every icon at scale 1 and scale 2. The first, EachIconAtItsSizeAndTwiceIt, loads the PNG, checks its size, and samples alpha at the corners, the centre and the point (size/8, size/2). The second, TileEdgesAreCrispAtBothSizes, builds the same path in the same way and loads the same image again. It then walks the middle row from x = 0 up to size/4 and counts pixels whose alpha is strictly between 0 and 255. That count has to be 0. On failure it reports only the count and the path, so I can't tell which pixel went soft.

I'm merging the edge loop into the first test's inner body and renaming that test EachIconAtItsSizeAndTwiceItWithCrispEdges, so the name still says what it covers. Each image is then loaded once. The row scan starts right after the existing alpha samples, so a file that fails the load assertion never reaches it. I could have kept two tests sharing a load helper. But the loops and the load are identical, and one test reads better than two that differ only in their final checks.

Instead of counting partial pixels, I'll assert per pixel that alpha is 0 or 255, streaming the path, the x and the alpha. That produces one message for each bad pixel, which is noisier, but it points straight at the problem. The scan bounds stay the same: row size/2, x from 0 to below size/4. The integer division means the 32-pixel icon scans 8 columns at scale 1 and 16 at scale 2.

The path string is the one piece the test still builds itself, so I'm lifting it into a small IconPath(name, scale) helper in the anonymous namespace, next to AlphaAt. It keeps the same ZU_TEST_OUT_DIR prefix and the "@2x" suffix at scale 2. The test keeps pinning down the size, the transparent corners, the solid interior, and the one-step edge at both scales for every icon in KIcons.